Dashboards that answer a raised printer error over MQTT get no direct reply today. The client speaks MQTT 3.1.1, so a message carries only its topic, payload and retained flag, and the host cannot see where a sender wants a reply or which request a reply belongs to. We want the client to speak MQTT 5 and to pass each incoming message's response topic and correlation data up to the bridge. We also want the bridge to be able to publish a reply that carries the request's correlation data back. Then an answering dashboard can learn whether its answer was taken.

The client sets the protocol to MQTT 3.1.1 and registers a plain message callback. The message handler takes topic, payload and retained as three separate arguments. Request and response is an MQTT 5 feature, with a Response Topic and Correlation Data property on each publish. Nothing in the present code can read those properties or send them back, so the first step is to switch to MQTT_PROTOCOL_V5 and use the v5 message callback, which hands over the property list.

Adding two more string parameters to the handler would keep growing a positional signature. Instead I am folding everything into a Message struct with topic, payload, retained, responseTopic and correlationData, so the handler takes one const reference. The two new fields stay empty when the sender gave no such property. Correlation data is binary, so I assign it with an explicit length rather than treating it as a C string. Strings read with mosquitto_property_read_string and mosquitto_property_read_binary are allocated by the library and must be freed. For the outgoing side, a PublishReply sends at QoS 1, not retained, and attaches correlation data only when the request had some.

Moving to MQTT 5 has one more effect. The connect callback's code becomes an MQTT 5 reason code, so RefusalText should use mosquitto_reason_string instead of mosquitto_connack_string. After a refused CONNACK the loop also ends with a bare protocol error. I want a refused_ flag, touched only on the network thread, so the loop can recognise that case and not report a meaningless second failure. Every caller of the old three-argument handler has to move to the struct. A test should publish a request with a response topic and correlation data and check that the reply arrives on that topic with the same bytes. It should also check that a sender without MQTT 5 still gets the result through the results topic.